Several toolkit controls (text window, label, title bar, scroll bar, dialog window) each carry their own copy of the code that unhooks a window's user-data pointer when the object dies. The text window and label also repeat the point-to-pixel and font-height math. These copies drift: the dialog clears user data unconditionally while the others check ownership. One shared behaviour is wanted so teardown and font sizing stay consistent.

Today the HwTextWin destructor checks IsWindow and whether GWL_USERDATA still equals this before zeroing it. HwLabel, HwTitleBar and HwScrollBar carry the same lines. HwDialogWindow instead zeroes the slot on popup and client whatever it holds. In HwTextWin::create I open a DC on the parent and turn 12 points into pixels with -MulDiv against LOGPIXELSY. I then select the font from QWGetFont into the DC, read tmHeight, restore the DC and add 2 for lineHeight. HwLabel repeats the points conversion. I'd rather have one owner-checked detach routine next to GVBaseControlProc in the window-classes code, and have every destructor call it. The dialog calls it once for popup and once for client.

For sizing I'll call QwPixelValue and QwFontHeight. I still need to confirm they keep the negative sign and restore the DC's old font the way the current code does. Once MulDiv leaves these files, the kernel32 include probably goes. The dialog loses <initializer_list>. One edge case needs a look: the dialog now leaves the user data alone when it holds something other than this, so I need to check that nothing relied on the unconditional clear. Tests should cover three cases. A live window pointing at the object gets cleared. A window owned by someone else, or an already destroyed one, is left as is. HwTextWin's lineHeight still equals the 12-point font's height plus 2.